The toolbar has labelled buttons for export, save as and print, but none for opening a recording. Users who want to open a saved recording get no toolbar button and no shortcut for it. Add an Open button to the toolbar in every edition, drawn in the same style as the others. It should also respond to the desktop's usual Open key.

The pictures class draws a fixed set of labelled buttons. Its Number enum lists three hover/normal pairs at 3, 4, 9, 10, 11 and 12, and m_list and m_start are arrays of 13 indexed by number. I can't squeeze OPEN into the unused numbers (1, 2, 5 to 8), because those belong to the list's own numbering and are meant to stay empty. So OPEN's two pictures go after the list's own: OpenHover is 13 and OpenNormal is 14. Both arrays then grow to 15 so indexing by number still works. The comments that say "three" and "six" have to become "four" and "eight".

Several other places must change with it. The construction loop, isHover and word() need to know the new pair. commonWordPixels must include TXT_BTN_OPEN so that all four words share one face, sized to the longest. The toolbar places OPEN one button's pitch left of EXPORT, which puts it at 456 px in the Turkish edition. That means the title's maximum width has to shrink from 480 so the title still ends before the button, and 420 fits. The button is also named, connected to a click handler and given a shortcut that prefers QKeySequence::Open. Opening does not depend on the store, so an empty store still calls openRecording. Tests should pin down clicks, Space and the shortcut each calling openRecording with picture 14, and check that the title ends before the first button in every edition.